Opening an archive never identifies its format. The archive type lookup always reports unknown, so the archive type stays unknown and the volume letter is left at zero for every file, even a real archive. Opening a file should detect its actual archive format from the stream so that type-dependent behaviour works.

Today TZipCommon::GetArcType ignores its stream and returns atUnknown. SetArchiveFile stores that result in FArcType and sets VolumeLetter through a local IsRealArchiveType helper, which tests t > atUnknown. Because the type is always unknown, VolumeLetter always ends up as 0 and VolumeLetterOf is never reached. The fix is to run real detection on the stream. I put detection in a shared ArcType module, DetectArcType, which takes the component and the stream, and GetArcType forwards to it. I keep the check out of TZipCommon so that other code can reuse it.

With an IsRealArcType predicate in that module, the anonymous-namespace IsRealArchiveType here duplicates it, so I remove the local one and call the shared one. The shared predicate probably needs the same t > atUnknown meaning, and I still need to check that. Tests should cover these cases: each supported archive format is detected and gets the right volume letter, an unrecognised or empty stream still returns atUnknown and gives VolumeLetter 0, and the stream position after detection does not break later reads.